Several test helpers each open their own loopback listening socket. The TLS peer in the API tests, the raw HTTP peer, the hostile server, the unanswered listener in the transport-abort tests and the SSH server fixture each repeat the same socket, bind, listen and getsockname steps. They handle failure differently, and each closes the socket by hand. I want one shared way for test code to get a listener on an ephemeral loopback port with a chosen backlog, closed automatically. The copies have already drifted, and every new peer would add another.

Today TlsPeer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname into port_. It checks the result of all of that together with creating the stop pipe, in one condition that throws "TLS peer: cannot listen". The destructor closes listener_ by hand after joining the serving thread. The other helpers repeat the same steps with backlogs of 16, 64, 0 and 8. Only RawHttpPeer sets SO_REUSEADDR. The unanswered listener ignores every return code. The duplication is the problem, not any one copy.

I'll move all of this into one RAII type, a LoopbackListener in a shared support header, built from a backlog and exposing fd() and port(). In TlsPeer the member becomes a LoopbackListener initialised with 8, so the backlog stays the same. port() forwards to listener_.port(), Serve polls and accepts on listener_.fd(), and the manual close and the port_ member go away. A small builder function would be the other option, but it would still leave every owner closing the descriptor. A type that owns the socket lets the destructor handle it.

Member order matters now. listener_ is declared before thread_, and members are destroyed in reverse order, so the socket outlives the thread. The destructor body writes to the stop pipe and joins the thread before any member destructor runs, so Serve never sees a closed fd. The listener is also built before the constructor body runs, so it exists before the thread starts. The pipe check becomes its own throw, "TLS peer: pipe failed". A listen failure now surfaces from the shared type instead of this peer, so the error text changes. The arpa/inet.h and netinet/in.h includes are no longer needed here.

The other users change the same way. HostileServer keeps a local listener across fork, so the parent's copy closes when the constructor returns. The SSH fixture holds an optional listener and needs a stopListening helper that shuts the socket down, joins the acceptor thread, then resets the listener. The transport-abort test needs a FillQueue(n) to replace its filler connections. No new test is strictly needed, because the existing TLS tests on connections, requests and resumed sessions already exercise this. They should still pass, showing the port is reported correctly and accept still works.